When an error message contains emoji, such as an address typed as emoji or a refused answer that quotes emoji, the message lines grow taller and the window changes size. The window should keep its size whatever characters the message holds, as it already does for wide characters.

Today `MessageLine::lay_out` places each `QTextLine` at the running `top` and then advances by `line.height()`. That height comes from whichever fonts the line actually uses. Emoji are drawn in a fallback font whose ascent and descent probably exceed the message font's, so a line holding one is taller. The text block grows, and the window's size moves with it. I want every line to take exactly one height of the message font. I will advance by `QFontMetricsF(font()).height()` and shift each line so its baseline sits at the font's ascent, using `top + metrics.ascent() - line.ascent()`. That keeps mixed lines aligned instead of just squeezing them, and tall glyphs may spill slightly past their slot rather than push later lines down.

The test helper `drawn_plainly` copies this layout so it can compare pixels, so it needs the same spacing and baseline rule. Otherwise the drawn-text checks would drift. In `window_keeps_its_size_data` I add two rows. One is the failure `core::parse_address` gives for fifteen repeated emoji. The other is a refused answer whose parse error quotes two emoji. Both should leave the window at its fixed size.